Shell method calls hand back raw object pointers, and who owns the reference on an answer depends on the method. Some answers carry a reference for the caller, some are lent, and an escape is owned. Because of this, callers such as Block's doIt and the command evaluation have to check types to decide whether to call incRef or decRef, and a mistake either leaks or frees an object twice. Every method call and every class object's creation should answer with exactly one reference that belongs to the caller, and that reference should be released automatically.

Today methodCall and createInstance return FLSysObject*. The ownership rule is informal. A meta's createInstance returns `new Probe`, and the test then has to call decRef on what "new" gave. A method like Block's help returns `this` with no added reference. Block::doIt has a releaseEscape helper that decRefs a previous line's result only when it is an FLSysEsc, and at the end it calls incRef on a non-escape result. That conditional bookkeeping is the root of the problem. The rule "a line's result is sys (lent) or an escape (ours)" pushes type checks into every caller.

The fix is to make the return type a reference-holding handle, FLSysRef, so that every answer carries one reference owned by the caller. When the handle goes away, the reference is dropped. I considered another way that the code suggests: keep raw pointers and always incRef before returning. That still leaves every caller to remember a decRef, so the handle is the better choice. It needs several operations. make<T> creates an object and adopts its first reference. share takes a new reference on an existing object, so `return FLSysRef::share(this)` replaces `return this`. adopt takes over a reference already held. another copies with an increment, release hands the raw pointer back out, moving transfers ownership, and reset drops the reference. Comparison with nullptr and with raw pointers, plus get() and operator->, keep existing call sites readable.

This touches every override. Block's methodCall, doIt and createInstance change, and so does the command evaluation, whose argument values become a vector of handles held until the call returns. The evaluation also takes its own reference on the symbol table, because a switch inside the command can make sys let go of it while names are still being read. The test helpers and the existing tests move from decRef to reset. Any other XMeta subclass and any methodCall override elsewhere probably needs the same change, so I'll look through the whole project. Also, interprete itself now has to return a handle that follows this rule, or doIt's plain assignment will be wrong.

There are edge cases. A nullptr answer for an error must still compare equal to nullptr. Self-assignment and assigning an empty handle must drop the old reference exactly once. After a handle is moved from, it must be empty and must not decrement.

In this test file I update ProbeMeta and the class-object test. I add one test where the standard methods print, help and isA each leave the host's refCount exactly as it was once the handles go out of scope, with print returning the probe itself. I add a second test that steps through share, move, another, assignment of an empty handle, release, adopt and reset, checking refCount or emptiness after each step. It ends with the last holder destroying the object.